Several game source files each declare their own private copies of the same numbers: depth bounds, spin range, a full turn, the degree-to-radian factor, image slots and sound ids. The image slots also go by two different names, kImageParts/kImageWorld and slot literals. These copies can drift apart. The numbers should live in one place, with one name per image slot, so that every file agrees.

In the star code, the anonymous namespace still defines kDepthLow, kDepthHigh, kSpinRange and kFullTurn. The misc-objects file defines the same names again, the particle file defines kFullTurn and kSpinRange again, and the particle file uses a different kSpinRange (8.0 against 0.5). The star drawing passes kImageParts and kImageWorld to p_DrawImg. Meanwhile the loader declares its own slot constants, such as kBlocksSlot. I want all of these to come from the shared numbers header, which the loader is starting to include. There, the images are named after what they hold: kImgParts, and kImgBlocks for the world blocks sheet that kImageWorld pointed at.

Once the shared header supplies those names, each file-local copy has to go. Otherwise it would shadow or clash with the shared one. The particle file's spin range is a real difference in value, not a copy. I keep it local under a name of its own, kParticleSpinRange, so it stays 8.0 and cannot collide. kScatterBorder also differs per file (8 against 100) and kFixedDepth is unique to this file, so both stay local. The tests have to switch to kImgParts too. A test should confirm that star and particle draws still reach the same image slots, and that the asset checks still load the parts image.